When root's helper program is killed or ends partway through an action, the next start treats the action as finished by the person alone. Root's leftover work is never completed, and a later root report for it is ignored. Instead, the action should stay pending and root should be asked to finish it at the next start. That answer should be recorded, and the files the action needs should be kept meanwhile.

Today take_roots_report accepts root's report only in its first branch: it stores the text in record.roots and rewrites the record. A second report whose text differs from record.roots is silently dropped, and the file is unlinked. In settle_left_actions, a record whose root command is still at work keeps its report, content, to_folder and backup names in left.waiting. Otherwise the action is settled as if nothing were left for root. So an interrupted root run leaves work that nobody finishes. I will rely on the pieces in finish_as_root.h: keep_for_root in the end path, and finish_as_root_later and add_finish_report here.

In take_roots_report, a new differing report is root's run that finishes an earlier one. I append it with add_finish_report and rewrite the record, rather than overwrite record.roots, which would lose what the first run said. In settle_left_actions, an as_root record for which finish_as_root_later returns true keeps its content, to_folder and backup in waiting, so they are not cleaned up, and is skipped. The report path is left out because the answer arrives as a fresh report. A test should kill root's program mid-step and check that the record survives, that its files stay, that root is asked at the next start, and that the finishing report is recorded.